Importing a very large contact file is a problem in two ways. Every address seen, both those already in the table and those the file brings, is kept in memory for the whole import, so memory grows with the file. The result also lists every row left out and every row repeating an earlier address, which makes the report enormous. Memory use should stay bounded, with addresses beyond a limit held on disk, and duplicates must still be found correctly. The report should list only the first rows of each kind while still giving the full counts.

Right now `ImportaContatti` builds a default `TIndirizziVisti` and fills it with a hash for every existing row. It then adds a hash for every new row, and nothing ever leaves memory. Each left-out row is pushed onto `esito.Scartate`. Each row matching an earlier row of the file, meaning `esistente->Riga != 0`, is pushed onto `DoppiNelFile`. `TestoEsitoImportazione` prints all of them and takes the "Righe scartate" count from `Scartate.size()`. Both the lookup and the report therefore grow without bound.

For memory, the lookup structure gets a threshold from the import options, and its `Riduci` step spills the in-memory entries to a temporary file. `Riduci` does nothing below the threshold. Once the count reaches it, `Riduci` sorts by hash, writes the entries out and clears the table. The lookup then has to look on disk as well; `DalDisco` is meant for that, and I still need to check that every lookup path falls back to it. I keep dropping old entries out of the question, because a duplicate far apart in the file must still be caught. The tricky part is when `Riduci` may run. While loading existing rows nothing holds a `TVoce*`, so I can call it after each `Aggiungi`. In the main loop, rows waiting in `attese` probably hold pointers into `elementi_`, and clearing the table would leave those pointers dangling. So I only call `Riduci` at the top of an iteration when `attese` is empty, between batches.

For the report, I add separate whole counts, `RigheScartate` and `RigheDoppie`, and keep the vectors for only the first `kRigheElencate` entries of each kind. The increment sits inside the condition. For duplicates it comes after `esistente->Riga != 0` in a short-circuit `&&`, so matches against rows already in the table are not counted as in-file duplicates, the same as before. The text shows the real total and then a line "… e altre N …" only when the count is larger than the number listed. I cast the int counter to `size_t` before subtracting; this is safe because the listed count never exceeds the total.

Other code that reads `Scartate.size()` or `empty()` as the count would now be wrong once the cap is hit. The copy-to-new-year message and the command-line exit code both need to switch to `RigheScartate`, and I should search for any other users.

For tests, I run the address-matching test, which uses a few hundred addresses in mixed case, with both the default threshold and a tiny one such as 16. That way the on-disk path is used and must give the same counts of added, duplicate and updated rows. A second test feeds more than `kRigheElencate` rejected rows and more than `kRigheElencate` repeated rows. It checks that the counts are whole, that each vector stops at the limit, that the last listed duplicate is the right row, and that the text mentions the rest.